Unpacking a saver project ignores a request to end. When SIGTERM or SIGINT arrives during extraction, the program keeps copying every remaining entry to the end, and a single large entry can take a long time. The program should stop unpacking soon after such a signal, leave the rest undone and let the normal clean-up remove the partly unpacked folder. This matters most in preview and show runs, which the host may stop at any moment.

Today CopyBytes first tries copy_file_range and asks for up to 1 << 30 bytes in each call. If that is not supported, it falls back to a read/write loop that stops only at the end of the length or when a read returns nothing or fails. ExtractFrom walks the entry table and calls this once per entry. Nothing in either place looks at whether the program has been asked to end, so a signal only takes effect after the whole container is written. Other parts of the program are starting to call a shared TerminationRequested check that is installed once in RunMain, and the extraction code should use the same check.

I check TerminationRequested before each in-kernel copy call and on each pass of the read/write loop. I also shrink each in-kernel piece to 1 << 24 bytes (16 MB), so one call cannot hold the thread for a gigabyte. At the top of each entry in ExtractFrom I return the entries gathered so far. I could have sent a flag down through the call chain, but the process-wide check is already what the display loops and message boxes use, and this keeps the signature unchanged. An entry cut short is left truncated on disk. That is acceptable only because the callers must then remove the folder: WithUnpackedProject now sets up its RemoveOnExit before PrepareProject and returns without running the mode if termination was requested, and the preview path removes the project whatever happens.

A test should raise the termination flag partway through a large entry and check that CopyBytes returns early, with fewer than length bytes written, on both the copy_file_range path and the fallback path. It should also check that ExtractFrom returns no further entries once the flag is set, and that the unpacked folder is gone afterwards.